Saving a session with the key-input switch on and reopening it can leave the plugin in the wrong state. Whether the switch comes back should not depend on how the host has laid out the sidechain (stereo, mono, or none). The saved switch should be restored exactly and should survive another save unchanged. The key bus stays under the host's control. Tracking should follow whatever bus is present, and the plugin should report the key as missing when there is none.

The "keyInput" parameter is stored with the rest of the processor state, but I suspect the restore path ties it to the key bus. It may drop or override the switch when the sidechain has fewer than two channels, or it may try to reshape the bus to match the saved switch. Either way, a session saved on one host layout can reopen with the switch off, or with a bus the host never asked for. What I want is to keep the two apart. setStateInformation should restore the parameter value as saved and leave the bus alone. The existing logic behind isTrackingKey and isKeyMissing should then decide from the current channel count at render time. I prefer this to changing the bus during restore, because bus layout belongs to the host and could be refused or changed again later.

The test should save from a stereo-key harness with the switch on. It should then restore into harnesses with 2, 1 and 0 key channels. In each case it checks that the parameter reads 1, that getKeyChannels is untouched, and that after one block tracking is on whenever channels exist and the key is reported missing only at zero. It also checks that re-saving yields byte-identical state, so nothing layout-dependent leaks into the saved data.